Several overview test files each carry their own private copy of the same small helpers. One helper turns a per-row flag vector into the list of flagged row indices; it appears in this pane test, the strip test and the rows test. Others build random bytes with a fixed seed, or repeated text. Two frame tests also hand-roll an any-of check over highlight rows. The copies can drift apart and make each test longer. I want one shared set of these byte and row helpers for the test support code, with every test using it and keeping its exact current expectations.

In this pane test, a local `Flagged` sits in the anonymous helpers next to `Idle`. It walks a `std::vector<unsigned char>` and collects the index of every nonzero entry as an int. The test uses it to compare `MarkRows()` and `HighlightRows(...)` of the strip with expected row lists. The same body is copied verbatim into the strip test and the rows test. The scan and strip tests also each define a `Random` generator, seeded 3 and 5 respectively, and the scan test has a `Text` generator. Two frame tests check "any highlight row set" with `std::any_of` instead.

I'll put all of this in one shared support header beside `TempDir.h` and `CFakeUi.h`, and include it from each test. The row helper becomes `FlaggedRows`, a name that reads clearly at the call sites, with exactly the old behaviour. The random generator takes the seed as a parameter rather than hardcoding it. Each caller then keeps its old seed, 5 in the strip test and 3 in the scan test. That way the sparse-file contents, and anything asserted about them, stay byte-identical. I could have unified the seed, but that would quietly change test data for no gain.

The frame tests' any-of checks can become "`FlaggedRows(...)` is not empty". That is the same condition and avoids one more pattern. In this file the change is only the include and the renamed calls; one line grows past the width limit and needs wrapping. I should also check whether `<random>` or `<algorithm>` includes are still needed where the helpers leave. No new test is required: the existing assertions already cover both the helpers and their callers. Those expectations include {0, LastRowOf(500000)}, an empty list after `RemoveAllMarks`, and the last row for the difference at 999999. They must still pass unchanged.